Several test files each define their own copy of a do-nothing system timer bridge, and two of them also carry identical copies of an application that answers quit requests. The copies drift and clutter the tests. Tests should share one definition of these helpers, so that a fix or change lands in one place.

This test defines a local NoSystemTimer, an EventTimerManagerOsBridge whose start and stop do nothing. It then passes a lambda that builds one into the Application constructor. The message loop tests already wrap the same idea in an OsBridgeFactory-returning noSystemTimer() helper. The headless and X11 window tests repeat the timer class and also an identical AnsweringApplication. That one counts kQuitRequestEvent questions and writes allowQuit into the bool behind the data pointer. I am moving both into a shared test header included by every one of these files, and here I just call noSystemTimer() in place of the inline lambda.

A base fixture would be heavier, and the tests share nothing beyond these small types, so a header of plain helpers fits better. The shared definitions probably should not sit in an anonymous namespace in a header that several test sources include, or at least need a look there. The build rules for the tests likely need the new header. Behaviour must not change: each test should still pass exactly as before, with no real system timer started.